When a tram misses its stop and is being stopped as a penalty, and the section ends before the doors open, the tram is stuck. The speed buttons stay disabled for good, because a stop left behind by an earlier section can never be served. The player should be able to drive on once the next section begins, in the tutorial as well as in a career run.

At present, missing the stop in `CheckStopApproach` sets the target speed to 0 and disables the speed buttons. They come back only after the doors open and close at that stop. `ChangeSection` resets `g_stopDeparted`, `g_stopServed` and `g_missedStopPenalised` for the new row but never re-enables the buttons. The doors open only at the current section's stop, so a tram held when the section ends has no way to get its controls back. The sibling change makes `CheckStopApproach` ignore a stop whose section has ended (`g_stopPlaced == 0`). That stops new holds, but it does not release one already in progress.

So in `ChangeSection` I re-enable the speed buttons through `EnableSpeedButtons`. That needs the controls header. I only do this when `g_doorsOpen` is 0 and `tDvere` is not enabled. With the doors open or the door timer running, the door sequence still owns the buttons and should decide. I leave `g_targetSpeed` alone: the tram still comes to a stop and the player chooses the next speed. A test should hold the tram on row 1, end the section, and check that all five speed buttons are enabled and the target speed stays 0, with tutorial on and off.